When the local evaluator scores individuals on several threads, each hydraulic calculation runs with default water properties. It ignores the fluid configured in the project, such as viscosity, gravity and relative density. Threaded evaluations should use the same fluid as every other calculation, so their results agree.

In TEvaluadorLocal::EvaluarEnHilos each worker calls w.calculadora->Calcular(3, w.vista, ecuacion) with only the friction equation. Calculators no longer read water properties from the process. The fluid now has to reach them inside a TPasoCalculo, and the control puts it there. This threaded path bypasses the control and calls the calculator directly, so it never receives a fluid. That probably means it gets TFluido's default, water at 15 °C.

I'll build one TPasoCalculo before the workers start, set its fluido from hidraulico.GetFluido(), and pass it to every Calcular call. Reading the fluid once outside the loop keeps the threads from touching the control while they run. The paso is only read, so sharing one instance is fine. I could route the call through the control's Calcular, but that uses one shared calculator, and each worker needs its own. A test should check that a threaded evaluation, with non-default properties set on the control's hidraulica, matches a single-threaded control calculation.